The main window's item list can only be driven with the mouse. Pressing Enter, F2, Delete or Space on a selected row does nothing useful, there is no Ctrl+S to save or Ctrl+N to add an item, and the title bar gives no sign that the table has unsaved changes. Keyboard users should be able to edit, delete with the usual confirmation, toggle and add items, and save. The title should show an unsaved marker exactly when the table differs from what was saved. Undoing a change by hand, or loading a file whose numbering was edited by hand, should not leave the marker on.

Right now `ItemCommandHandlers` connects the list's `itemChanged` to `EnableItem` and sets up one window shortcut, `QKeySequence::Undo` for `UndoDelete`. Nothing else reaches the commands from the keyboard. The commands already exist behind the buttons and double-click: edit, delete with a question, insert and save. What is missing is the keys that call them and some way to see that the table has unsaved changes.

There are two kinds of keys, and I treat them differently. Ctrl+S and Ctrl+N belong to the window, so I add them as `QShortcut`s next to the Undo one, using `QKeySequence::Save` and `QKeySequence::New`. Enter, F2, Delete and Space are plain keys. They should act only while the list has focus, and the tree widget probably handles some of them itself, so a window shortcut is the wrong tool. I install an event filter on `lvList` that catches key presses with no modifier other than the keypad one, so keypad Enter still counts. It calls `EditSelected`, `DeleteItem` or `ToggleSelected` and consumes the event. Any other modifier lets the event through, so Ctrl+N and Ctrl+S typed while the list has focus still reach the window shortcuts. The filter checks the event type before it compares `watched` with `window_.lvList`, so it does not touch the window's members while the window is being torn down.

For the unsaved marker I use Qt's own mechanism. The title gets a "[*]" placeholder and the code drives `setWindowModified`. The flag has to compare the table with its saved state, not act as a sticky dirty bit. Toggling an item off and back on must clear the mark again. A file loaded with two items both numbered 5 is a hand-made numbering, not a change, so opening it must leave the window unmodified. A successful save clears the flag. Other tests that compare the full title text will need updating for the placeholder.

Some edge cases need care. Delete still asks its question, and answering No has to leave both rows in place. Window shortcuts fire only while the window is active. After an editor dialog or a message box closes, focus may not return on its own, so the test activates the window and waits for it before it sends Ctrl+N or Ctrl+S.

The test should check that the window starts unmodified. Space should disable the first item and set the mark, and a second Space should re-enable it and clear the mark. Enter and F2 should each open the editor on the selected row. Delete should ask a question that names "1 F2 / SCOTT", and answering No should leave the names unchanged. Ctrl+N should add "3 NEW" and set the mark. Ctrl+S should clear the mark, write three records to Schedule.dat, and log a last line ending in "Schedule.dat 저장 완료: 항목 3개". I also add a check to the two-items-numbered-five test that the window is not modified right after it starts.